Writing readings through the SQLite connection costs more than it should. Every bind of a text or date-time value, and every lookup of a prepared statement by its SQL, allocates a temporary string. Bindings are also cleared before each run even though every parameter is bound again anyway. For high-rate writes this overhead adds up. Please make binding and statement reuse as cheap as possible, while keeping the stored values exactly as they are today.

Right now `BindValue` handles text and date-time values the same way. It calls `value.AsText()` to build a `std::string`, then binds it with `SQLITE_TRANSIENT`, which makes SQLite copy the bytes straight away. So the temporary string is pure overhead. For text I can bind a view of the stored string (`TextView`) with its explicit size. For a date-time I can format the ISO text into a stack buffer with the new `WriteIsoText`, which `DateTimeToIsoText` now also uses. Because the binding stays transient, the view and the stack buffer only have to live until `sqlite3_bind_text` returns. The formatting stays the same: years from 0 to 9999 are written digit by digit, and other years fall back to snprintf.

`Prepared` builds a `std::string` just to call `cache_.find`. Looking up with the `string_view` directly only compiles if `cache_` uses a transparent comparator or hash. I need to check its declaration and adjust it if it doesn't.

`Bind` calls `sqlite3_clear_bindings` first. But the loop binds every name in `statement.names`, and it fails if a parameter is missing, so the clear does nothing useful. The risk is that a failed bind leaves old values from an earlier run in place. I should confirm that no caller steps a statement after `Bind` returns false.

Tests should cover several things. Text containing embedded NULs should round-trip with its full size. Date-times with and without milliseconds should store exactly what `DateTimeToIsoText` produces. A cached statement reused with new parameters should bind the new values, and a missing parameter should still fail.